The screenshot tool for the main window gives a false picture of the send. It forces a display sync before capturing, and it calls FormActivate itself instead of letting the window's first activation start the send. The picture should show what a user really sees while the send holds the thread, and the send should begin the way it does in the program.

Right now capture() calls QGuiApplication::sync() before running import on the window id. That flushes pending drawing, so the image looks complete even when the window would not have drawn that content on its own during the send. main also fires FormActivate from a zero-delay single shot through runGuarded, which skips the real first-activation path. The window's repaint() is being changed to repaint only the widgets the send cycle touched. To check that, the capture must not paper over missing paints. So I drop the sync and leave a comment explaining why.

For the trigger, I show the window and call activateWindow(). Then a repeating zero-interval QTimer polls firstActivationPending(). Once that is false it stops itself, captures main-after.png and quits. A single shot would probably fire before activation has run. The exit code is still ok && window.taken. The test that pins this down checks grabbed screen pixels during a batch.